Number-to-string conversion builds its output from many temporary strings (substrings, concatenations, and a final sign prefix), so every call does needless allocations. Formatting numbers is a hot path, so it should produce the same text while creating fewer intermediate strings.

At the end of numberToString, the code picks one of four layouts from k (the digit count) and n (exp10 + 1): integer with trailing zeros, fixed point with a dot inside the digits, a leading "0." with zeros, or exponent form. Each branch builds `out` by concatenating temporaries such as digits.substr, std::string(n - k, '0') and "." + digits.substr(1). The function then returns sign + out, which makes one more string. None of these temporaries are needed.

I'll start `out` from `sign` and append into it in place, using the append overloads that take a position and count from `digits` or a repeat count of a char. The output stays the same. The counts n - k and -n are non-negative in the branches that use them, so I cast them to size_t. For the exponent, ex < 0 ? -ex : ex replaces std::abs, which is enough for these small values. Tests should check each branch's output, including negative numbers, single-digit exponent values, and negative exponents.